The stock module shows each book's stored quantity but not its theoretical stock, which should take into account the records the stock follows, such as purchases and sales. The figure is also needed for stock alerts on the home dashboard. When the stock module opens, the tables it depends on should load the same way as its own table, so large ones can still be listed page by page. Suggestions from referenced tables should keep working.

Right now readRows builds its list from the module's own table and then its referenced modules. Only the module's own table is read with readTableUpTo and hostListedAbove. Every referenced table is read whole with readTable. For the stock module, the theoretical stock depends on the tables named by tablesFollowedBy. On the host, those can be large and are kept as listings when the store lists them, so reading them whole would be wasteful. The host also computes the figure for the listed page in followStock, and it may reuse a held listing of a followed table there. So the followed tables should be treated like the module's own: they may be listed when large. I resolve each name through findModuleByTable, skip any that don't resolve, and put the results in a "listed" set next to the module itself.

Then I add the referenced modules, but only those not already present. A table that is both followed and referenced should get a single read and one markLoading, not two. For each table, membership in the listed set decides between readTableUpTo and readTable. Modules with no followed tables keep the current behaviour exactly. The include of theoretical_stock.h is probably where tablesFollowedBy is declared. A test should check three things. A stock module issues bounded reads for its followed tables. A table that is both followed and referenced is read once. A module with no followed tables still reads its references whole.